The cockpit never tells the shop's central server when a side's closed-loop status changes. Front and back status updates should reach the publisher, along with the time of the last real change, so central can show current and dated loop state per press.

Right now SetLoopStatus just stores the text in loopStatus_ under the commit key and forwards it to the browser via CommitState. Nothing records when the status changed, and nothing notifies publishing. Elsewhere, publishing is being hooked into new archived jobs and saved settings, so the closed-loop status is the remaining piece. I only care about the two side commits, page::kCommitSetStatusFront and kCommitSetStatusBack. Other loop-status commits should stay as they are.

I take a reference to the map entry so I can compare the old text with the new one before overwriting it. loopStatusTime_ only moves when a side's text actually differs, which keeps the timestamp honest when the same status is set again. I format it with UtcText, which needs the archive names header. Even when the text is unchanged, I still call UpdatePublishing for a side commit, probably cheap. A first-ever status counts as a change, because the new map entry starts empty. The exception is an empty text. A test should check that the timestamp moves only on real front and back changes, and that other commits leave both the timestamp and publishing untouched.